The lesson window does not work well from the keyboard. Tab moves through its controls in no sensible order. The illustration cannot take the focus, so it cannot be opened full size without the mouse. When the window opens, nothing useful has the focus, and the menu bar has no help entry. Tab should follow reading order: the topic, the plan, the picture, then the content. The plan list should hold the focus at start, and help should open from the menu, with F1.

Right now the lesson window builds Picture_Ur[0] with a tooltip and a position, but it never makes the picture focusable. Tab skips it, and a keyboard user cannot open the full-size image. Tab order falls back to creation order, so m_plan, which is created after the picture, does not sit where the eye expects it. Nothing sets the initial focus either. I give the picture Qt::StrongFocus; the comment says Enter or Space opens it full size, and whatever handles those keys still needs a look. Then I chain the order explicitly: Text_U[0], then m_plan, then Picture_Ur[0], then Text_U[1]. Last, I call m_plan->setFocus().

The companion task window does the same thing with an array of widgets and a loop. That suits eight controls. Here there are only three links, so three direct setTabOrder calls are clearer. I place the calls after m_plan exists, because the order needs every widget already constructed. I put the help entry just before the existing connects, using ui::addHelpEntry(menus()), which the header describes as the last entry of the bar with F1. It connects to m_run.showHelp(this), matching the other window. The helpEntry member has to be declared in the header.

The keyboard test should pin down the full Tab cycle starting from the focused plan list: List_Ur(0), Picture_Ur(0), Text_U(1), Text_U(0), and then back to the start. That checks both the initial focus and that the cycle wraps. The test has to show and activate the window for real, or focus is not meaningful.